Saving settings to a file can fail quietly. When the disk is full or a file cannot be written to its end, the write goes wrong without any report, and a short file can end up in place of the user's answers. When a save does fail, the message is vague, such as "no scratch copy could be made in /tmp", and does not give the system's reason. A save should only ever replace the file with content that reads back exactly as meant. Any other failure should leave the old file untouched and report the reason in the system's words, such as "No space left on device" or "Too many open files".

Today CommitToFile takes a QLockFile with tryLock(kLockWaitMs). It reads the current file with ReadRegularFile and copies it into a QTemporaryDir under the system temp path. QSettings applies m_pending to that copy, and the result is read out again. When a check is given, the result is written once more under another name and parsed. Finally QSaveFile writes it over the real path. Every failure in the scratch stage but a FormatError collapses into one "no scratch copy could be made" message that names the temp folder, not the cause.

The real hole is that QSettings reports nothing when its own write runs out of room. Its QSaveFile renames the short file into place anyway, and status() stays NoError. So a full temp disk, or a file-size limit, yields truncated content. The code then reads that content and happily writes it over the user's file. The read-back check also only runs when a caller passes one, and it only checks what the caller asks about. Nothing compares the result against every key that should be there. A second, smaller trouble: an empty ".lock.rmlock" left by a process killed while taking over a lock keeps QSettings from saving for a while, and the old code does nothing about it.

My plan is to make the new content beside the target file, not in temp. The scratch files get a hidden name built from the file's name with a ".new" suffix, so the final replacement is a rename within one folder. Through a symlink I resolve canonicalFilePath and work next to the file it names. The lock path stays the one QSettings itself uses. I considered keeping QTemporaryDir and QSaveFile, but that leaves the truncation unnoticed. QSaveFile also cannot tell me afterwards whether the rename already happened when a later step failed. So I will write a small replacement-file helper that creates the file, writes it, syncs it, keeps the old file's attributes, reserves space and replaces the target. I will also write a lock helper whose tryLock tells "held" apart from "failed", with the system's error text. The waiting becomes my own backoff loop up to kLockWaitMs. The details of both helpers still need working out in their own files.

Before QSettings writes, I collect every key and value it should end up with into a map. That is the existing keys plus the pending ones as QString::number. I reserve an estimate of the ini size plus a block for QSettings' own lock file in the output file, so a full disk fails up front with a real reason. After QSettings syncs, I read the staging result, write it into the output file, sync and close it, then read that file back from disk. I check two things: the bytes are the same, and a fresh QSettings on it holds exactly the map, no more and no fewer keys. The caller's check runs after that. When QSettings fails silently, I reproduce its pattern, a lock file plus a sized new file open together, so the system gives a reason for CommitError.

There are several edge cases. A FormatError can already show up on the first read of the staging copy, and I fail there, before applying the pending values. Leftover scratch files and QSettings' own files made beside them are removed only while the lock is held, matched by prefix, six alphanumerics and the suffix. If the rename succeeds but a later step such as a folder sync fails, the new answers are in place. So I still sync m_settings, record m_commitReplacedFile, and say they may not outlast a crash. Commit resets that flag, and the header needs an accessor and updated comments.

Tests should pin the outcome for each case. A nearly full disk (a small tmpfs as root, a file-size limit otherwise), a read-only folder and exhausted descriptors each should leave the old file byte for byte. The message should carry "No space left on device", "File too large" or "Too many open files". A normal save should still replace the file in one step.